There is no way to export recipes from the window today. Users can import and paste recipes into their collection but cannot get them back out. The window should offer an "Export recipe…" command with the document-export icon and Ctrl+Shift+E. It should sit in the Kitchen toolbar next to the import commands and work on the recipes chosen in the title list, or otherwise on the open recipe.

The window builds its kitchen commands with addWindowAction, and the Kitchen toolbar holds find, shopping list and cook, then a separator, then import and paste. The window test pins each command's object name, toolbar position, text, icon and shortcut. It also pins the toolbar's item count: the Kitchen row expects 6 today. Adding an export command means the test has to know a seventh Kitchen item, "exportAction" at position 6. It shows "Export recipe…" with the document-export icon and Ctrl+Shift+E, and the Kitchen toolbar count rises to 7. The fake icon theme the test writes must also include a document-export PNG, or the icon lookup has nothing to find.

In the window, I keep the export work in its own flow object, as importing already has ImportFlow, and the window only decides which paths to hand over. Two or more chosen titles win. Otherwise I use the active document, but only if its path is non-empty and is a real file, else an empty list. That needs a pointer to the list pane, which its dock owns. A test hook that replaces the file dialog, like the import questions have, lets tests run without a real dialog.